Loading rows one by one into an SQLite destination is slow: every batch commit pays for a full rollback-journal sync. The run should write ahead (WAL) for cheaper commits. Afterwards the file must be just as it was. It keeps its own rollback-journal mode, or stays WAL if it already was. It keeps its usual sync level, every committed row, and no leftover -wal or -shm files. This has to hold whether the run finishes, is aborted, or the connection closes mid-run. A file that other tools open must not come back changed.

Today the one-by-one executor prepares its statement, starts a transaction and writes each row. Every BatchSize rows it commits and starts a new transaction, always in whatever journal mode the file and connection already have. With SQLite's default FULL synchronous and a rollback journal, each of those commits syncs the journal and the database. That is the cost I want to cut for long loads.

Setting WAL on the file and leaving it is tempting, but WAL is the only journal mode a file remembers; delete, truncate and persist belong to the connection. A file left in WAL changes things for every later reader and leaves -wal and -shm beside it. So the switch has to live in the SQLite session as a begin/end pair. BeginBulkWrite records the current journal mode and synchronous level, switches to WAL and sets synchronous to NORMAL. EndBulkWrite puts both back. The executor calls BeginBulkWrite when it prepares, and EndBulkWrite in Finish and in its destructor, so an aborted or failed run also gets the settings back.

The awkward part is that SQLite refuses to change journal mode inside a transaction. An end that arrives while a transaction is open can only mark itself pending. Commit and Rollback then finish the job once the transaction is gone. If the connection closes mid-run, the session destructor rolls back the open transaction first and then restores. The rows of earlier commits stay, and the uncommitted ones go. Some cases need guarding. A file already in WAL must stay WAL. A memory or off journal gains nothing, so begin does nothing. Another connection holding the file can make the switch fail, and then the run simply keeps the file's mode. Begin inside an open transaction is a no-op too.

For the connection tests I want a fixture parameterised over delete and truncate. It sets the mode, creates a table, begins the bulk write and inserts one row in a transaction. The first case checks that during the run the mode reads wal and synchronous reads 1. After commit and end, the mode must be the parameter again and synchronous 2. The second case calls end before rollback and checks that the mode stays wal until the rollback, and only then comes back. The third case closes with an uncommitted second row and expects just the committed row. A shared check disconnects, reopens and expects journal_mode delete. It expects delete even for truncate, because only WAL persists in the file. It also checks the row count and integrity_check "ok", and that neither -wal nor -shm exists.

One separate test covers the already-WAL file: after begin and end it reads wal and synchronous 2. The writer-level tests cover the finished, aborted and killed runs through the executor.